Making a thumbnail of a large JPEG decodes the whole picture at full size, only to shrink it to a small box afterwards. That costs time and memory on big photos. Such JPEGs should be decoded at a reduced scale when that is enough. The thumbnail must keep the same proportions as the picture and still look sharp.

Today Thumbnail calls LoadCheckedImage with the format left unknown and flags 0, so every JPEG is fully decoded. The fitted size then comes from the loaded bitmap's width and height. The loader already reads the header through FIF_LOAD_NOPIXELS to check sanity, so the size is known before decoding, but it is thrown away. It would be too late to choose the flags after decoding the pixels. So I'll add a loader entry point that takes a callback. It is asked once with the format and header size, only for formats with a no-pixels header. GIF and the rest keep flags 0.

Because a reduced decode changes the bitmap's size, the entry point also has to return the picture's own width and height. It falls back to the loaded bitmap's size when the header gave none, and Thumbnail fits from those values instead of from the bitmap. On the thumbnail side, only a JPEG at least twice the box in both directions gets a size hint in the upper 16 bits. The hint is twice the fitted long side, capped at 0x7FFF, which keeps enough detail for the exact rescale. A test should check that a large JPEG yields the same fitted size as a full decode, and that small JPEGs and non-JPEGs load with flags 0.